The current accuracy assessment ignores the readings-per-point setting. It takes a single DMM reading at each set point, while the voltage assessment takes the configured number of readings and averages them. Current points should follow the same setting, averaging their readings and keeping the individual readings so that the point's repeatability can be reported.

Today assess_current_accuracy calls bench.dmm.read() once per set point and builds its PointResult with no per-point readings. assess_voltage_accuracy has its own inline loop. That loop reads up to bench.readings_per_point times, stops early on an error or when a stop is requested, and averages with std::accumulate. I don't want to copy that loop into the current sweep. Instead I'll lift it into a shared read_point helper in its own header. It returns the resulting Result<double> together with the vector of individual readings. Both assessments then call it, so the early-exit and averaging rules stay identical.

In the current sweep I bind the result's value as reading. That way the existing stop_requested check, error handling, readback comparison and observer calls keep working. I also pass taken.readings as the new last field of PointResult. The voltage file loses its numeric include. A test should set readings_per_point to 3 and check the READ? count, 1 + 11 × 3, which probably includes one path-check read. It should also check that every point records three readings.